When mesh storage is allocated and the index array cannot be obtained, the allocator still reports success with the vertices kept and the index count quietly set to zero. Callers then write indices that were never allocated. The allocation should succeed only when every requested array exists, and leave the mesh empty otherwise.

In AllocateMeshData, the result depends only on whether the vertex array was allocated. If the vertex array is there but the index array is not, it sets indexCount to 0 and returns true. A caller that asked for indexCount indices sees success and goes on to fill indices it does not have. The fix is to treat the two arrays as one unit. If either requested array is missing, I release whatever was obtained, zero both counts and return false. Patching each caller with a null check would spread the same test everywhere and still leave half-built meshes around.

A request with zero indices must still succeed, because no index array is expected. A zero-byte vertex request still allocates one byte, as it does now. Callers such as UpdateMeshFromDXMesh, which now builds into a scratch record, also check indices themselves, and that check stays harmless. A test should force the index allocation to fail and confirm the call returns false with both pointers null and both counts at zero. A successful call with zero indices should still return true.